The CMY reading of a colour ("255 less each channel", written as "c - m - y") is assembled by hand in several windows: the user colour library's status line, the palette finder label, the PFM review status bar, the colour library grid and the chart hover text. Each copy formats it slightly differently in code, and some use printf-style buffers. They should all come from one place so the wording cannot drift. The user library's logic for jumping to a library on a search hit should also be easier to follow, without changing what it does.

In TUserColorLibForm::StatusTexts, a plain "Normal Color" entry builds its code with a 48-byte char buffer and std::snprintf into " %d - %d - %d", inverting each channel of e.Color. The colour library form already has the same formula for its grid column, so I will give it a shared helper declared in ColorLibraryForm.h. This file then includes that header, prefixes the single leading space itself, and drops <cstdio>. The result has to stay byte-identical: a leading space, then three numbers joined by " - ". A test should pin that exact text for a known RGBQUAD, including 0 and 255 channels, because the status line and the other callers depend on the spacing.

OpenHit nests its conditions awkwardly. The outer test is "different path or Modified". Inside it, the discard prompt and the reload each check "different path" again. When the path matches and the library is modified, nothing happens in that branch at all. So the Modified part of the condition is dead, and the whole thing reduces to one test: if the path differs, confirm the discard (returning false if refused), then re-point DirectoryListBox with listing_ set around the call, update DirLabel, refresh the file list and open the library.

I will flatten it to that single branch and add a comment saying the open library keeps its edits. The lookup of the file name in FileNames afterwards is untouched. A test for OpenHit should cover three cases: the same path while modified shows no prompt and no reload, a different path with the discard refused returns false, and a different path with the discard accepted opens it.